In the log test for a full disk, the one-line helper lambda that reads the lost-entries counter from the metrics endpoint is too long to read comfortably. It should be laid out like the other metric-reading helpers in the tests, with no change in behaviour.

In full_disk_tears_no_entry_and_counts_the_losses, lost_in_metrics is a lambda that calls scrape_metrics on metrics_port and passes the result to metric_value with the name "ruvo_bridge_log_entries_lost_total". All of it sits on one line, which is probably past the column limit the rest of the test code keeps to. The client-guard test has a similar in_use helper that I am breaking the same way, so the two should match.

I split the lambda so the return statement gets its own indented line and the closing brace sits alone. The lambda is already declared const auto, so only the layout changes. I leave the metric name, the capture mode and the call order untouched. Nothing else in the test needs to follow, and no new assertion is needed. The existing checks on the lost-entries counter should pass exactly as before.